Today the runner accepts any OUTPUT whose extension FFmpeg can guess. A playlist or segment output such as .m3u8 or .mpd makes FFmpeg write extra files beside OUTPUT. Those files bypass the temporary-file-and-rename step, so a failed run can leave partial files behind. The runner should refuse such outputs before writing anything, name the containers it does support, and stop treating any path containing '%' as an image sequence.

Right now openContainer takes whatever av_guess_format returns for the path. So hls, dash, segment, or an audio-only muxer are all accepted. The error message only covers an unknown extension. These muxers open their own files next to OUTPUT, outside the temporary file and rename. Also, the sequence test is just "contains %", which is the isPattern check in the runner's main file. I want a fixed whitelist: the image extensions plus mp4, mov, mkv, webm, avi and nut, each mapped to a named muxer, instead of trusting the guess. I will expose checkOutputContainer so the runner can call it before OutputTarget creates folders or a temporary file. When the check fails, av_guess_format still lets me word the error: unknown extension, no video in that format, or simply not written by the runner.

I will also expose isImageSequence, meaning an image extension plus a frame number in the name. OutputTarget is moving to its own file and should use this. openContainer should reject a mismatch in either direction: fd < 0 for a path that is not a sequence, or a real fd for a sequence. Tests should pin down that .m3u8, .mpd and .mp3 are refused with distinct messages, that "%d.mp4" is not a sequence, and that "frame%04d.png" is one.